The background and splash tests check a larger-than-window BMP, but it is only 600 × 500, which still fits on the 1024 × 768 test screen. The screen bounds what is drawn, so the case where a picture overflows the screen itself goes untested. The "LargerBmpByContent" cases in both suites should use a picture wider and taller than that screen. They should still confirm that the picture is drawn from the top-left, with magenta wherever the main window reaches. A clipping or sizing fault at the screen edge would then show up.

`Large()` builds a 600 × 500 BMP that is magenta where x < 400 and y < 375 and green elsewhere. The magenta corner marks how far the main window reaches. The green is there to catch a picture that is drawn shifted or scaled. Both `Background` and `Splash` use it under the name "LargerBmpByContent", passing kMagenta and the 600, 500 dimensions. That picture is larger than either window but smaller than the 1024 × 768 screen. So nothing checks what happens when the drawing has to be bounded by the screen.

I want the picture to exceed the screen in both directions, 1100 × 800. If only one dimension went past, only one edge would be tested. The magenta/green split stays at 400 and 375, because that boundary comes from the main window, not from the picture. I grow the existing shared helper rather than adding another case. `Large()` already expresses "bigger than what shows", and one helper keeps the two suites in step. The comment above it should now say that the screen also bounds drawing.

Both instantiations pass the picture's dimensions next to it, so both need 1100, 800 in place of 600, 500. If they disagreed with the picture, the case would fail for the wrong reason. The tests should still expect kMagenta from the top-left. That shows an oversized file is accepted and placed at the origin, not rejected, scaled down or recentred. Code that mishandles dimensions beyond the screen would probably show green or the built-in picture there instead.